When some of a phase's connections are answered with an error page and others carry data, the speed test can fail the whole phase or mix the error pages' bytes into the rate. A phase should be measured from the connections that actually carried payload. It should fail as an HTTP error only when no connection did. When it fails that way, the window should be told which status the server gave, meaning the one most connections met. The judgement of stalls, cuts and refusals must stay as it is now, and the test should cover these mixed cases.

Today a phase keeps only aggregate counters: how many connections connected, how many were answered 200, one errorStatus that whichever connection last stored it overwrites, and a count ended by the server. JudgePhase returns just a PhaseFailure from those totals. The table test feeds the totals straight in. That works for uniform phases, but mixed ones go wrong. Say one connection delivered data without its status line being read, and another got a 503. Then answeredOk is 0 and errorStatus is 503, so the phase reads as an HTTP error although payload flowed. The rate side has a related flaw: the tick loop sums every connection's ConnectionBytes, so the body of an error page counts as throughput.

The cause is that the totals throw away which connection met what. A phase with a silent connection beside three 503s cannot be told apart from one with 503s that carried bytes, or from one where the 200 connection stalled. So I will give the phase a record per connection, met[i], holding connected, status and endedByServer, next to its ConnectionBytes[i] and a connections count. JudgePhase will read those records and return a judgement carrying both the failure and the status to report.

I could keep the totals and add a "bytes from good connections" total. But the question "was this connection answered with an error" is needed in three places: the tick loop, the phase byte total and the judgement. A per-connection answer to it keeps them consistent. The tick loop will track what it last saw per connection and add only the deltas of connections not answered with an error. PhaseBytes will skip those same connections. The transfer code will write each connection's own record instead of bumping shared counters. The overall rule becomes this. A phase fails as an HTTP error only when every connection that got an answer got something other than success and none carried payload. The status it reports is the error most met, not the last one written.

The edge cases decide the test table. A refused connection beside a good one still measures, while all refused stays not connected. A 503 whose connection carried bytes, with another unanswered connection carrying bytes, measures. When every connection is a 503 with bytes, the result is an HTTP error with status 503. A mix of 404, 503, refused and 503 reports 503. A silent connection beside 503s is an HTTP error, not a stall, because nothing carried payload. An ok connection beside 503s the server closed is a stall, since the one good connection is what the rate is judged on. A cut beside 503s stays a cut. Connections closed before any answer count as cut, and a non-HTTP answer fails as an HTTP error with NotAnHttpAnswer as its status.

The existing behaviour must hold: three good seconds, the 0.0049 average that would show as 0.00 and fails as stalled, a cut before four seconds, and the upload that ended by its third tick (cut) versus its fifth (measured).

Each case will list the connections as a small vector of per-connection facts. The loop will fill met[i] and ConnectionBytes[i] from them and check both judged.failure and judged.status by name, with status 0 where the phase measured or failed for a reason other than HTTP. The header comment above the test and the module comments should say the same rule in words, so the docs and the table agree.